Several source files, including the startup code in main, no longer match the project's formatting style. Long lines run past the column limit and brace and lambda layout is inconsistent. The code should be reformatted to that style without changing any behaviour, so the format check stays clean and later diffs stay small.

In main, after ZCore::AppPaths::ensureBaseDir reports whether the data folder is usable, the code logs one of two messages. If dataDirUsable is true, qInfo prints the tag followed by " >> data folder: " and the description. If it is false, qWarning prints the tag, " >> data folder cannot be used: ", the base directory and dataDirProblem. The qInfo statement is packed onto a long line that overruns the column width the style now asks for, and the qWarning continuation is aligned in a way the formatter would not produce. Other files have the same kind of drift: a one-line enum, a wrapped lambda argument, and long QCOMPARE and QVERIFY calls.

I only want to rewrap these statements the way the formatter lays them out. Each stream chain stays the same, with the same operands in the same order, the same unbraced if/else, and the same text. Rewriting the logging into a helper would be tidier, but it would mix a behaviour change into a formatting pass. The log output must stay byte-for-byte identical, so no new test is needed beyond the formatter check passing and the existing tests still passing.